A status-change notification re-fires on the same state if it is re-registered. After a service reaches Running and the callback runs, registering again on that handle fires at once for Running. That makes a loop of register-in-callback spin. Each handle should be told of a state only once. A handle's first registration should still fire for any current state in its mask.

Today the notifier fires whenever the current state's bit is in the registration mask. This happens both at registration time and in the polling thread. Nothing remembers what a handle was already told, so each re-registration is told of the state it just saw. I will keep a per-handle record of the last state delivered and set it when a call is queued. A registration is due only when its state is in the mask and differs from that record. A handle with no record counts as due, so its first registration still sees the current state. The record is kept per handle, not per registration, because registrations are one-shot and replaced.

There are two edge cases. If a still-queued call is taken back by re-registration, its state was never seen, so I clear the record. Cancel should clear it too. The header comment needs to say this. A test should show that registering again on the same handle delivers nothing, while a second handle opened on the same service is still told.